The location sidebar lists locations, levels and zones, but it gives no sense of progress. To learn how many places in a group already have a display, I have to open each zone and check its places one by one. Each sidebar row should show, at its trailing edge, how many of that group's places have a display out of the total, for example "12/40". The counts must stay current as assignments change, including after an undo and after loading new rows. This lets someone doing a rollout see at a glance which areas are finished and which are not.

Right now LocationTreeModel builds its tree from the PlaceDataModel alone. data() answers KindRole, IdRole and the display text. The only signal it reacts to is locationsChanged, and on that it resets the model and rebuilds. Nothing in the model knows how many places carry a display. And since an assignment is not a hierarchy change, nothing would tell the view to repaint a row whose count has just moved.

The counting itself belongs in a separate object, a PlaceCounts that works on the same store. LocationView already needs the same numbers for the selected zone's summary, so the view creates one PlaceCounts and shares it with the tree, which takes a shared_ptr<const PlaceCounts> in its constructor. Counting inside data() by walking places on each paint was an option, but a shared, maintained count is cheaper and keeps the tree and the summary in agreement. The model then exposes a new PlaceCountRole. It formats the location, level or zone count as "withDisplay/total" and switches on the row's kind. A custom delegate in the sidebar draws that text small and trailing.

For updates, PlaceCounts emits zoneCountChanged(location, level, zone). One changed zone changes three counts: its location, its level and the zone itself. So I emit dataChanged with PlaceCountRole for each of those three rows, and only for rows the filter currently shows. The rowOf helper, which lower_bounds a position in a shown vector, is defined after the point where I need it, so I move it up into the top anonymous namespace. On its own it is not enough: when a position is filtered out, lower_bound returns the row of the next shown one. I wrap it in a check that the row is in range and that shown[row] equals the position, and I return nullopt otherwise. If the location is hidden, its level and zone are hidden too, so I stop early. The same applies to a hidden level. The internal ids have to match those used in index(): kLocationId for location rows, 1 plus the location for level rows, and 1 plus the location count plus the global level number for zone rows. The global level number is firstLevel_[location] plus level.

Edge cases. A signal can arrive naming a location beyond firstLevel_, for instance if counts update around a reset. I guard that and return without doing anything. A full hierarchy reload still goes through locationsChanged and the reset, so the counts are reread on the next paint. This assumes PlaceCounts has already refreshed by then, which still needs a look at how the two are connected.

Outside the model, LocationView owns counts_. It builds the tree with it and also listens to zoneCountChanged. When the named zone is the one selected, found by resolving selectedZonePath_ with findZonePosition, it re-emits zoneSummaryChanged. The header declares the new role, the new constructor, the member and the slot.

The test should load the sample rows and read the count role on a location, a level and two zones. It then assigns a display to a place in the empty zone and checks every affected count. It should check that exactly three dataChanged signals fire, one each for location, level and zone, and that the summary updates once. After that it undoes and checks the counts return. Last, it loads new rows and checks the counts reflect the new hierarchy.